The `report` command does not yet carry everything a run produces. When Execute cannot take a stage's reading along its calibration curve, the warning appears in Execute's output but not in the report or on the report command's stderr. `report` also cannot compute uncertainties itself with the same accuracy settings as the `uncertainty` command (`--method`, `--samples`, `--seed`, `--flow-percent`, `--sd`, `--full-scale-percent`). Separately, a calibration chart export with long make, size, float or gas names can produce a title wider than the data area. Reports should be complete, match the dedicated commands exactly, and keep titles readable within the chart's width.

The report tests already check that uncertainties appear where they were computed and that pO2 names on the chart meet no line. Nothing yet pins down three things. First, that the reading warnings of a run reach the report. Second, that `report` can run the uncertainty computation on request. Third, that a long calibration-chart title stays inside the picture. I want tests for all three, and each should compare against the component that owns the answer rather than against hand-written strings.

For the warnings, the reliable source is Execute itself. I start the rig from `base`, set stage 1's reading to 1e300 and stage 2's to -5, and run Execute. I expect three warnings: Ar for stage 1, and O2 and N2 for stage 2. Then I run the CLI with the same `--reading` values. Each warning's text, escaped with `xmlText`, must appear as an `<li>` after the "Messages and warnings" heading. The entries must come in stage order, so each one is found after the previous one. Each must also appear on stderr as "meldrix-cli: warning: " followed by the text. As a control, `BuildRunReport` on the stored rig must give no `RunWarnings`.

For uncertainty, the `uncertainty` command's accuracy options and their checking are being moved into shared helpers (`addAccuracyOptions`, `AccuracyOptions`) so `report` can accept the same flags. The new `AddUncertainties` turns an `UncertaintyResult` into the report's spread, method text and per-cell warnings. Restating the formatting in the test would be brittle. Instead, the test calls `PropagateUncertainty` directly with Monte Carlo, 200 samples, seed 7, flow percent 0.5 and equilibrium on. It then expects every gas fraction cell, every log10 pO2 value with its deviation, and every 2.5–97.5 % band to appear as the report's number helpers print them. It also expects the line saying which stage's reading contributes most, and the method text naming the samples, the seed and the flow percent. I assume the report sets `Equilibrium` to true; that needs checking against how `report` builds its options.

The edge cases for that option are refusal and absence. Without `--uncertainty`, the report must contain no "±" at all. `--method` given alone must exit with `ExitUsage`, say "--method requires --uncertainty", and write no output file. That is why the test needs `<filesystem>`.

For the chart title, I copy curve 2 into slot 1000 and fill its names with wide letters (W, M). I then compare two things against the usual curve 2 picture: the picture must keep the same width and grow in height by at least one line. Every `<text>` whose y lies in the band above the chart must start at x ≥ 0. Its measured width must also fit within the data area, which is the control width minus both margins. Joining those lines with spaces removed must give back the whole title, so wrapping drops no characters.

The pixel walk the pO2 test does over every line against each label's box is needed again for the calibration chart, so I move it into a shared `testsupport::LabelMeetsLine` in `support/ChartLabels.h`. The helper returns an optional point where a label meets a line, which the assertion prints. With that, the `SvgCanvas` measure and the local loop go away from the pO2 test.